Typing the number of a claim that was never deleted into the deleted-claims window still "restores" it. That resets a live claim's status to waiting. The window should leave a live claim untouched and tell the user it had nothing to restore. Otherwise a working claim's progress is silently lost.

Today undeleteStatement builds an UPDATE that matches any claim whose typed number fits, other than claim 0, and sets Status to Waiting or AssessmentWaiting and Void to 0. It never checks whether the claim is actually voided. So a live claim at status 3 gets pushed back to waiting. The cleanest fix is to add a `Void` = 1 condition to the UPDATE itself rather than query first and branch. That keeps the single transaction and the existing two-statement split on Status < 9 versus Status > 8.

Once the UPDATE can legitimately touch nothing, a zero count no longer means "no such claim". I'll turn undeleteClaim's optional count into a result that separates not-a-number, restored, not-deleted and no-such-claim. To tell the last two apart I'll count matching rows using the same claim-matching condition, pulled out so both queries agree. The window then needs a message for the not-deleted case. The test should set claim 88 to status 3, undelete it, check the prompt text, and confirm the status is still 3.